Several source files, including the one holding PartSwapChange, no longer match the project's formatting style. Long lines run past the column limit, and comments and initializers are aligned by hand. The code should be reformatted to match the style so reviews show only real changes.

Right now the PartSwapChange constructor packs its member initializer list onto two lines. Effect() returns its touched and changed masks in one line that is probably longer than the project's column limit. Other files have the same kind of drift: trailing comments padded by hand in the SavedData enum and the Row struct, a long ternary in UpdateTitle, and a wide brace initializer for a glTF node. This looks like what happens when code is written without the formatter being run. The fix is to apply the formatter's own output, not to hand-pick a layout, so the next formatter pass does not rewrite these lines again.

Nothing about behaviour should move. The initializers keep their order, which matches the member order. The bitmask expressions in both Effect() overrides keep the same operands. So there is nothing new to test. The existing tests on SavedDataEffect probably just need to still pass, and a formatter check should report no differences afterwards.